The device check table can't test a note effect, meaning a device the framework drives through process_events and never process. Such a device gets no held notes and is never checked for what it sends. It should be checked for notes sent while none come in, after a reset too, and for events outside their block or not valid MIDI. When a device receives its settings as messages, allocations made while applying options on the main thread should be tolerated.

Right now the rig always calls process, and only instruments get a held chord in check_parameters and check_reset. A note effect run that way never reaches the code the framework actually calls. Its output events are never looked at, and realtime() fails on any allocation counted in apply_options, even when that work belongs on the main thread. The plan has two parts. The device limits declare whether a device is a note effect and whether it gets options as messages. The rig then routes blocks to process_events and counts the events sent, along with the malformed ones: frame at or past the block, a size outside 1 to 3, or a data byte above 127. The checks use those counts. I'm flagging the device instead of guessing from the row, because nothing in the row says how the framework drives it.

The planted echo needs two new faults, notes_in_silence and notes_past_the_block. The table test should pin down that a clean note-effect echo passes every check. It should also show that notes_in_silence fails both "silence" and "reset", and that notes_past_the_block fails both "blocks" and "messages". Then comes the option case: allocating in apply_options fails "parameters" unless options arrive as messages, while allocating in set_param still fails either way. That last case keeps the exemption from hiding real audio-thread allocations.